When a job is given up because its home folder is gone, its write check refuses every write. The tile stores then report each refused tile as an ERROR. A refusal should instead end the flush quietly: the check's owner explains it once, with no error per tile.

Today `writeFileReplacing` takes an optional `fw::WriteCheck` and consults it itself. On refusal it sets the error to "the write check refused" plus the path and returns false. The callers in `TileManagerFileSystem::SetTile` and `TileManagerFileSystemMultiFile::putBlob` cannot tell that failure from a real I/O failure, so both log it as an Error ("tile … not written", "Can't open file …"). The store also keeps no record of the refusal, so it presumably goes on trying the other cached tiles.

I will take the check out of `writeFileReplacing`. Its signature and header comment lose the check and keep the atomic ".part"-then-rename behaviour. The store will ask the check itself, through one helper that records the refusal and returns false without logging. That helper is also used for the folders made in the constructor. Any other callers that pass a check to `writeFileReplacing` still need a look. Tests should give up a job with modified tiles cached and pin down that the check is asked only once, no files appear, and no ERROR, warning or "Writing tiles" line is logged.